A successful barnstorming slot is supposed to win over some of the candidate's undecided voters in the region and tell the player how many, but nothing checks this today. The share should be twice the party coefficient, meaning the intra-party one before the party's convention and the inter-party one after it, as a percentage of the candidate's undecided voters there. The turn text should report it as " (+X% from undecideds)", rounded to two decimals and without trailing zeros. This needs a regression test so the amount, the choice of coefficient and the wording cannot drift unnoticed.

The campaign-activities tests already cover how a successful slot shares one separator and moves issue momentum, checking the leadership and rival momentum values. No test looks at the voters a slot moves or at the text that reports them. I want a case table that drives applyBarnstormEffects directly and compares the exact string it returns. That pins both the arithmetic and the formatting at once, which a vote-count check alone would not do.

To isolate the voter part, I set the momentum of issue 5 at index 0 to 2.0. I expect that to be the ceiling, so the call should add no momentum text and only the voters' text should come back. I clear the region's people and add a single undecided block of 1000 votes, category 2, tied to the player's leader and party. Then I update the voter total, having already given the leader appeal 100, so the slot probably succeeds without any random factor. Setting the unused coefficient to 9 in each case makes a wrong coefficient choice show up at once. Three cases run before the convention: intra 0.25 should give "0.5", intra 0.5 should give "1" with no ".00", and intra 0.3355 should give "0.67", which checks rounding to two decimals. One case sets conventionHeld, uses inter 0.75 and should give "1.5".

The test needs the party header for conventionHeld and the people header for TPeople and TPerson. I rebuild the game for each case and use SCOPED_TRACE with the expected text, so a failure names the case. If the code's formatting or coefficient choice differs from this, the code still needs a look.